Starting a new picture download while one is still running blocks the caller until the old job's current URL finishes. The caller is usually the GUI thread, and an NVR can take seconds to answer, so the interface freezes whenever the user changes the selection. A stopped job's pauses also run their full length instead of ending at once. Restarting should return immediately. The old job should end after the URL in hand, and its pictures should be dropped before the new job's pictures arrive. Observers must be able to tell which job each late notice belongs to.

Today StartDownload sets m_bStop, joins m_thread, clears m_bStop, resets the image buffers and then launches StartDownloadEIT. The join is the problem. The worker finishes the URL in hand before it checks m_bStop, and an NVR request can take seconds, so a GUI-thread caller blocks for that long. There is a second flaw in the single boolean. It is cleared before the new thread starts, so the old job can only be stopped by the join. The worker's Pause also just calls a lambda that sleeps, so a stop cannot cut it short.

Instead of a boolean I want job numbers. m_nJob counts started jobs, and m_nStopUpTo is an atomic high-water mark: job n is stopped once m_nStopUpTo is at least n. StopUpTo raises the mark with a compare-exchange loop, so it never lowers it, and then wakes the pause condition variable. StopDownload and the destructor stop up to the current job. StartDownload stops everything before the new number and moves the old thread out. It hands the old thread to the new worker's lambda, which joins it and clears the buffers before it runs its own URLs. One alternative is to detach the old thread. I won't, because both workers would then touch m_vecPreparedNVR and m_bFirstNVR at once, and the header says jobs never overlap. Chaining the join keeps them serial without the caller waiting. If the old job has already ended (m_bDownloading false), joining it at once is cheap, and the buffers can be cleared right there.

The running flag needs care. The old worker must not clear m_bDownloading after a newer job has set it. So StartDownload holds m_mutexJob while it bumps m_nJob and sets the flag. The worker takes the same mutex at its end and clears the flag only if m_nJob still equals its own number. It clears the flag before it posts the finished notice, so an observer reacting to that notice can start another job straight away. The old code cleared the flag after notifying. StartDownloadEIT no longer sets the flag itself, since StartDownload already does so before the thread starts.

For the pause, the test hook in m_pause stays in charge when it is set. The default constructor drops the sleeping lambda, and with no hook Pause waits on m_cvPause for the given time, with a predicate that checks IsStopped on m_nWorkerJob. StopUpTo locks m_mutexPause before it notifies, so a wake-up cannot fall between the predicate check and the wait. The header comment on SetPauseFunction needs to say that only the default pause ends early.

Notices need a job tag. Notify fills a new param.nJob from m_nWorkerJob, which the worker sets at the top of StartDownloadEIT. The header gains CurrentJob() so callers can compare. The observer's Param struct in another header needs that field, and whatever consumes these notices, probably the passage export controller, should be checked so it ignores or handles an old job's late notices. The destructor stops the current job first, and the chained joins then unwind from the last thread.

Tests should pin down four things. A restart during a slow NVR request returns well under the NVR delay. CurrentJob goes up by one, and IsDownloading stays true. Each notice carries the job it came from: the stopped job still reports the URL in hand and its finish, and the new job reports its own sequence. Finally, a watchdog test through the real export path makes sure the GUI thread never deadlocks on a job switch.